Opening a preset from an older version adds any rows it is missing by writing them into the file at open. Two cases around that step need defined, tested behaviour. If the older preset cannot be written, for example because it is read-only, it should still open, the user should get one message saying it is read-only, and the file should stay byte-for-byte unchanged. If the older preset is damaged, for example cut short, opening should be refused with a message saying it is damaged, and nothing should be written into it. Users' files must never be altered by a failed or partial open.

Today an older preset gains its missing rows at open, as olderPresetGainsMissingRowsAtOpen checks: after opening, the rows match the reference template, there are no pending changes, and the title shows the path. That upgrade writes into the user's file. The existing tests do not cover what happens when that write is refused, or when the file is damaged before the write starts. In the damaged case the open path probably reaches the upgrade before it notices the damage, so it could write into the file. I want both cases defined and pinned down by tests.

To act out a read-only file I do not change file permissions, which behave differently across platforms and when tests run as root. Instead I install the fault-injecting VFS once in initTestCase, under the codec, and give it a plan with diskFullAt set to 1 just around openFileExternally. The first write is refused, and I reset the plan straight afterwards so later tests are not affected. It stays to be confirmed that the open path turns this refusal into a read-only message rather than a generic write failure. The window code probably needs a separate branch for it that still keeps the document open. I still need to check how MainWindow handles this today.

For the read-only test I build a 4.0.x preset that lacks GUIDE_GRID_OPACITY, so an upgrade write is really attempted. The test then checks four things: fileName equals the path, exactly one prompt of kind "message" was shown, its text contains "read-only", and the file bytes equal those taken before the open. The single-prompt check matters because the open should not also show a second error or an upgrade question.

For the damaged test I build a full 5.1.x preset and shrink it by one byte with QFile::resize. It is still an older preset, so without an integrity check up front the upgrade would run. The test expects one "message" prompt whose informativeText contains "damaged", an empty fileName so the current document is not replaced, and identical bytes on disk. This means the integrity check has to run before any upgrade write. Checking after the write would already have changed the file.